Failed saves of parameter (.QV) files currently raise "cannot create" with no indication of the underlying system error. Loading also accepts any path that opens, including non-regular or oversized files. Failed saves should carry the system's error number. Loads should refuse things that are not ordinary files of sensible size. The previous file must still stay intact after a failed save.

Right now saveParamFile writes through QSaveFile and commits. Its test seam hands the open QSaveFile to a callback so a test can call cancelWriting and force the commit to fail. QSaveFile reports only success or failure, so cannotCreate(path) gets no errno. loadParamFile opens with QFile and reads up to TParamImage::Size bytes without checking what the path is. I'm moving both load and save onto shared FileAccess helpers, and moving .LIN files onto them too: readBoundedFile with ParamFileCap, raiseIfRefused, and saveWholeFile. This keeps the two formats consistent, which is better than bolting errno capture onto QSaveFile.

The seam becomes beforeRename, a std::function<int()> whose nonzero return is treated as the failure code. The header drops its QSaveFile forward declaration and updates its comments. In the test, the callback returns EIO instead of cancelling the QSaveFile, so it needs <cerrno> and no longer includes <QSaveFile>. The test should still check the exact message "Impossible de créer le fichier " + path. It should also check that the earlier file and the in-memory image are unchanged after the failure.